Rotating a structured dump series should remove exactly what deleting each dropped dump one by one would remove. That must also hold when two dumps of the same label fall into the series. Today the test covers only one dump per label, so a second dump's discovery sidecar may be left behind, or a removal may be missed, without anyone noticing.

The test StructuredSeriesRemovesWhatDeletingEachDumpRemoves builds two identical repositories. It rotates one with RotateStructuredBackup("g", "backup_info_1005011200.xml", 2) and calls DeleteBackup on the first three labels in the other, then compares the trees. Every label there has one descriptor and one sidecar, so it never tests a series where two dumps share a label. I add a second dump of the oldest label, backup_x_info_<label>.xml, with its own owner sidecar under .discovered. I widen the rotation spec to backup_1005011200.xml so that the series "backup_*" takes in both dumps. The delete side then has to delete the backup_x_info descriptor as well.

The risky case is that both dumps match the same descriptors and sidecars. If the rotation resolves the sidecar once per label, or each deletion takes whatever sidecar matches first, one could be removed twice and the other kept. Deletion in sequence takes the first sidecar left each time, so both go. The rotation has to match that. I assert tree equality and, to be explicit, that .discovered/backup_x_info_<label> is gone from the rotated repository. The per-label kept/removed checks that follow probably still hold, but they need a look.